Several test files each carry their own hand-written polling loop that waits, under a deadline, for some condition such as a file appearing. The copies differ slightly in timeout, interval and comparison. The tests should wait through one shared helper, so the behaviour is the same everywhere and easier to change.

Right now `wait_for_file` works out a steady_clock deadline from `timeout`. It calls `read_file(path)` until that returns a value, sleeping 20ms between tries, and returns `std::nullopt` once the deadline passes. Other test files have near copies of this loop: local `eventually` templates fixed at 10s and 5ms, a `wait_until` with a default limit, and inline loops for process state and download progress. I am adding one shared `eventually` to the test support code. It takes a check, a limit and an interval. A few of the new callers rely on default arguments, which the support header still needs to declare.

I capture `text` by reference and have the check assign `read_file`'s result to it. That way the last read is still available afterwards. Then the function returns `text` whether or not the wait succeeded. If the file never shows up, the last read was empty and the caller still gets `nullopt`. The caller passes its own `timeout` and keeps the 20ms interval. One difference: the old loop never read once the deadline had already passed, but the shared helper always checks at least once. Tests should still show that a file appearing late is picked up, and that a missing one times out.